On Linux and macOS, clicking the product's web links goes through xdg-open or open. These start fine even when no browser can be found, so the click silently does nothing. The operator should get the usual error notice when this happens, along with the URL so they can open it by hand.

Today openInBrowser starts the program detached and returns true as soon as the process starts. On Windows that process is the browser itself, so the result is meaningful. Elsewhere it is xdg-open or open, and those only find out afterwards that there is no browser. They then exit with a non-zero status, and nobody hears about it. The callers in WriteForm and frmVer only ever report an immediate start failure. I can't block to wait for the exit, so the header's signature gains a callback that runs later from the event loop, through a watched start on the launcher. Windows keeps the detached start and ignores the callback, because a browser's exit status says nothing about the page.

The late report may arrive after the form is gone. The shared helper should therefore hold a QPointer and fall back to the active window. The helper replaces the duplicated caller code, and the error text should carry the URL in a label the operator can select. Tests should check the URL appended to the description and that a later failure through the recorded callback shows the notice.